The way the program asks the user something or warns them is handled differently in each place. The recovery offer at startup takes optional callbacks for tests and otherwise builds its own message box with a 削除 button. The page layout dialog, the auto-translate action and the open-book code each have their own fallbacks as well. Tests have to reach into each object to stub its answers. I want all of these prompts to go through one place, so a test can set answers once and every dialog, including the recovery question, uses them.

Today RecoveryKeeper::offerLeftovers accepts an `ask` callback returning an Answer and a `tell` callback. When `ask` is empty it builds a QMessageBox with Yes/No and an extra destructive 削除 button. It then maps the button that was clicked back to Restore, Discard or Keep, and Keep also covers a box that was closed. When `tell` is empty, the unreadable-copy case shows QMessageBox::warning. OpenBook has its own ask/tell pair backed by m_answers, and AutoTranslateAction and PageLayoutDialog carry their own tell. So the pattern is repeated four times, with four different ways to inject answers.

I'm moving this to the shared Prompts helper: Prompts::choose for a question with named buttons, plus Prompts::warn, Prompts::tell, Prompts::question and Prompts::openName. Tests set them with Prompts::setAnswers. I could have kept the callback parameters and just defaulted them to Prompts, but that would leave two ways to answer, and OpenBook's setAnswers would still have to stay. Dropping the parameters makes offerLeftovers take only the frame. The header comment then says the question goes through Prompts::choose.

The recovery question needs a three-way choice with a custom label, so I pass はい, いいえ, 削除 in the order of the Answer enum and treat the returned index as an Answer. For that to work the enum order Restore, Keep, Discard has to match the button order, and I'll note that beside the enum. The edge case is a box closed without a button, or any index out of range. I accept only Restore or Discard explicitly and map everything else to Keep, so an odd return value never discards a copy. The unreadable-copy branch becomes Prompts::warn, and the copy is still kept for another try.

Callers and tests change with this. The recovery tests install a choice handler, and the killed-process test asserts that the three labels arrive in that order. The unreadable-copy test installs both a message handler and a choice handler, checks the text that starts with 復元用の文書を読めません。 and checks that the copy stays until a Discard answer. The frame.book().setAnswers calls become Prompts::setAnswers. The QMessageBox and QPushButton includes leave this file.